The engine's touch object turns gestures into input codes, but nothing feeds it the fingers that land on the game window. On a touch screen, taps, swipes and multi-finger holds never reach scripts. The touch object should read the window's finger messages.

Today COrvanteTouch can be built two ways: with no arguments, which drives the current input, or with an explicit input. Both leave the CMultiTouch base unattached. Gestures arrive only when something calls TouchDown and TouchUp by hand, as the orphan test does. The base class already takes a window and has an Attach method. So the smallest step is a third constructor taking both an input and a CWindow*, forwarding the window to CMultiTouch. The single-input constructor stays as it is, and I'll note that it is not attached until Attach. The lifetime comment also has to widen: the window, like the input, must outlive the object.

The SDL run path builds the engine without passing it the main window. There I'll call Attach on the engine's touch object, before the boot, so the script sees whether touch is available.

Tests should check several things. Finger messages on a null window are reported as handled, and other messages are not. The message times must decide between a swipe and a tap. Once the object is destroyed or detached, the hook must be gone.